The paced-line benchmark reports "the program's own work" as the whole time a Read All runs beyond the line's bound, divided by the number of commands. That figure also holds the operating system's hand-over of bytes to and from the simulator. On a busy machine that hand-over waits for the processor, so the number rises even when the program itself is fast. The 0.05 ms a command goal therefore cannot be judged from it. The benchmark should measure the program's own work directly, from taking an answer to having written the next command. It should still report the time beyond the bound, but under its true name.

The benchmark drives the runner through MeasuredRunner, which counts commands, bytes each way and pauses. LinePacedTransfer computes the line's bound from the bytes at 10 bits each plus the fixed pauses. It takes the run's excess over that bound, divides it by the command count and calls the result own_ms_per_command. LineFigures keeps that one number per line speed, and PrintReadAllFigures prints it as "the program's own work". The label is wrong. The excess holds the program's work, but also the hand-over latency through the pty and any scheduling delay before the simulator or the program gets the processor back. Under load the excess goes up for reasons the program does not control.

What I want is a direct timing of the stretch the program owns. The place to take it is the runner itself, because that is where the program reads the answer and writes the next command. I add a steady_clock time point that is set when inputQueue is first called after a write, which is the moment the program starts taking an answer. In writeData, once the base call has returned, I add the time since that point to a running total, count one answer followed, and clear the time point. Setting the point only when it is empty means repeated polls of the queue while the answer trickles in do not move the start. The drawback is that this stretch includes any polling that comes before the last byte of the answer arrives. Strictly that is waiting on the line, not work. It is still a far tighter figure than the excess over the bound. I accept it and say in the header comment what the number covers.

A simpler option would be to subtract some estimated hand-over cost from the excess. That stays a guess, and it breaks again as soon as the machine load changes. Timing inside the runner avoids the guess. I keep the excess as its own figure, renamed beyond_bound_ms_per_command and beyondMsPerCommand, because it still tells how close the run comes to the line. The new own_ms_per_answer sits beside it. Outcome gets an ownMsPerAnswer field, LineFigures gets both fields, and the summary line prints both next to the load average.

There are two edge cases. The first command has no answer before it, so nothing is timed for it. The last answer is never followed by a write, so its time point simply stays unused. I divide by answersFollowed and not by commands for that reason. I also guard against a count of zero, in which case the figure stays at 0.

The simulator's pacing also matters here. A timed wait on the system can come back up to 50 us late. Every answer's last byte would arrive that much later, and the extra time would land inside the stretch I now attribute to the program. Setting the timer slack to 1 ns when the simulator paces the line is a separate fix, but it makes the new figure honest. Other code that reads own_ms_per_command, such as scripts or result parsers, probably needs a look, because that counter name goes away.

A test of this should check a few things. own_ms_per_answer must stay at zero when no answer is followed by a command. It must average over answers and not over commands. Repeated inputQueue calls before one write must count as a single stretch. Also worth checking is that beyond_bound_ms_per_command equals the old excess calculation unchanged.